The tuning tool can only start from the weights already compiled into the engine, so there is no way to rebuild the shipped LEVEL4 weights from scratch: each round drifts from whatever is current, and the hand-set starting point is lost. I want the first round to begin from the original hand-set weights, and tuning to be able to combine two self-play data files. Tuning also has to stop wandering into degenerate fits, with terms the data cannot tell apart (piece-square terms against material) drifting off. The point is that search/weights.h can be reproduced from this program alone.

Today the tool reads every weight from gWeights, which the loader fills from kTunedWeights at startup. Both selfplay and tune therefore build on whatever weights were compiled in last. That makes the file header's promise, weights made "from nothing but this program", hollow: a fresh rebuild of the weights cannot return to the point the first round began from. I want an opt-in --start flag. It replaces the compiled weights with the hand-set values: material and hand values, a flat king-attack weight per type, defender bonuses for silver, gold and the promoted lance, knight and silver, slider mobility, the attack-squared term and tempo. Everything else is zeroed, and then refreshEvalTables is called so the derived tables match. Both commands need the flag, so I check for it in main before dispatching, with a small hasFlag scan from argv[2] on, matching how argValue starts at 2. The usage text and header comment then need to mention the flag and the script that runs the rounds.

Keeping the starting values in this tool rather than in the engine is deliberate. The engine only ever needs the tuned table, and the starting point matters only to reproduction. The downside is that the feature layout is fixed here by index: kMaterial, kHand, kKingAttack and so on. If the feature set changes, this function has to change with it.

For later rounds I want to mix data, for example positions from the starting weights with positions from the round-one weights. So tune accepts an optional --data2. I read both files fully into a vector of lines before parsing, and an empty second path is skipped. The parse loop stays the same and simply runs over that vector instead of the stream. Holding all lines in memory is fine at the data sizes involved. A missing file just yields no lines, as before.

On the fit itself there are three constants. The scale search for K starts at 0.0002, and from bad starting weights it can land on a very flat curve. The optimiser then pushes the weights to huge magnitudes to compensate. Raising the lower bound to kMinScale = 0.0015 stops that. The Adam rate of 2.0 moves centipawn weights too far per step, so it becomes kRate = 0.5. Most importantly, piece-square terms and material are nearly collinear, so the loss hardly constrains how value is split between them. To handle this I add kPull times (w − start) to each gradient, where start is a snapshot taken right after K is fitted. That L2 pull holds weakly determined terms near where they began, while terms the data does inform still move. The king's material stays frozen as before.

The pull's size is a judgement call. At 1e-7 per centipawn squared it should be negligible next to real gradients on material, and it only dominates where the data gradient is near zero, which is exactly where I want it. An alternative would be to freeze the piece-square block outright. That would lose whatever genuine signal the block does have.

To test this, running selfplay with --start and a fixed seed and node count should give byte-identical output across runs, and tune should be deterministic for the same inputs. A check should confirm that --start actually changes evaluation, for example that gWeights matches the hand-set material table after the call. Passing --data2 should count the positions of both files. A tune run with a tiny pull should leave the piece-square weights close to their starting values.